The Update command builds an install plan to refuse a bad update early. It then throws that plan away, and the install run builds the same plan again by reading the package and game folders a second time. That is wasted work on every update. When the run starts with the same game and package folders, it should carry out the plan the command already checked. If the folders differ, or no plan was made, it should build its own. No stale plan should survive once the folder is released.

Right now RunUpdateCommand makes a local KInstallPlan with MakeInstallPlan and refuses with KUPDATE_PLAN_REFUSED if that fails. Whatever it builds is dropped when the function returns. KInstallRun::Run then calls MakeInstallPlan again on the stripped game path and the package path, so both folders get read twice. The old comment even says the worker makes the plan again. I'll keep the command's plan on the worker, in m_Plan, and record the stripped game path and package path it was made for in m_strPlanGame and m_strPlanPackage, plus m_bPlanned. Run takes that plan by move only when the flag is set and both strings match its own. Otherwise it plans as before. Matching on the folders is better than trusting the plan blindly, because a run could target other folders.

Anything that changes on disk between the check and the run is still caught by the transaction's own checks and its rollback. I'll update the comment to say so. ReleaseFolder has to reset m_Plan and clear m_bPlanned so a refused or abandoned command leaves nothing for a later run. When ListsNothingToInstall is true, or there is no package path, nothing gets marked planned, although the plan reference still points at the worker's member. The header needs the install_plan.h include. Tests should cover three cases: a matching run skips the second MakeInstallPlan, a run into different folders replans, and ReleaseFolder clears the stored plan.